The drawing helpers for the test window — turning scheme colours into Qt colours and back, and playing recorded drawing steps onto a painter — live only in the client. The result window's bar, list toggle and layout numbers are also tied to the client's result window. Other programs in the project cannot use them without pulling in client code. We want these drawing and result-view pieces to be shared UI code that other parts of the project can reuse. The client's behaviour and its tests must stay exactly as they are: same colours, same pixels, same layout.

Today the test-window test includes the client's drawplayer header and calls a free toQColor to check that each colour scheme reaches the palettes of lstOtv, txtEOtv and the labels, and the painted corner pixels. The pictures test uses the same unqualified toQColor, fromQColor, DrawOp and playDrawing, and the makepics tool uses the unqualified toQColor. The result window test uses unqualified ResultBar, ResultListToggle, rightLabelLeft, kResultBarSize and kResultListHeight. All of this sits in the client, so nothing outside it can reuse the drawing player or the result widgets.

I'm moving drawplayer into shared/ui and putting its functions in a draw namespace. The bar, toggle and placement go into a shared resultview under ui, and TfrmResult becomes a subclass of a shared ui::ResultWindow. A namespace is better than keeping the names global. Once these are shared, a bare toQColor or ResultBar could clash with other code, and the prefix shows where each one comes from. The catch is makepics. It already has its own function called draw(Picture), and that name would now clash with the draw namespace. I'm renaming it drawPicture. The include for resultview has to come in wherever the result constants are used. It's probably worth checking that every other caller of these names also gets the prefix.

The tests should only change in spelling and should still check the same things: each scheme's colour 0 as the Base of the answer fields, colour 4 as the WindowText of the labels and button, and the pixels at (0,0), (1,1) and (2,2) in colours 4, 2 and 3. The canvas rules for where lines and rectangles end, and the bar colour split at 66 %, must stay the same. If these still pass, the move didn't change any behaviour.